Building an interchange runs many separate queries against the database, among them the claim list, the claim count, and per-claim lookups. Meanwhile other connections keep writing to the same file. As a result, the count that is checked can disagree with the claims actually read, and the file is locked and unlocked for every statement. Every read for one interchange should see a single consistent state of the database, and building should stay fast.

Right now BuildInterchange opens a static recordset for kClaimQuery and a second one for kClaimCountQuery, then compares the count against claims.RecordCount(). After that it issues many per-claim prepared lookups until the IEA is written, and only then closes the claims and the connection. Each of those statements runs in its own autocommit read. A writer on another connection can commit between the claim query and the count, so the check can fail for no real reason, or the claims can disagree with the detail rows read afterwards. Taking the lock fresh for every statement also costs time. The file is in WAL mode, so holding a single read transaction does not block writers. It only pins our view of the data.

I'll put a small RAII guard in the anonymous namespace. It runs "BEGIN" on construction, and an explicit End() runs "COMMIT" once. The destructor calls End() and swallows AutomationError, because closing the connection ends the snapshot anyway and throwing during unwinding is worse. The guard opens right before the claims query. End() runs after claims.Close() and before connection.Close(), so a commit failure on the normal path is still reported. Separately, the ReferringProvider statement moves from a RIGHT JOIN to Claims C LEFT JOIN MasterProviders. It returns the same rows, but SQLite plans it without scanning every claim on each lookup. A test should check that a concurrent insert into the batch between the two queries does not change the count the builder compares.